Picture file numbering breaks on 32-bit systems. The search top may be as high as INT_MAX, and new files are numbered on from the highest one found, so a number like 2147483648 does not fit in a long there. The names and the converter command come out wrong. Numbering must work past INT_MAX on every platform, and the file tests must pass outside glibc too.

Today picture_file_name, image_file_name and write_converter_file take a long and format it with %ld. The top found by the search can be INT_MAX, so the next number is INT_MAX + 1. On a 32-bit system a long is no wider than an int and cannot hold that. I will add a picture_number type, a long long, and use %lld throughout, so one type carries the meaning. Widening each call site by hand would also fix it, but it would leave the reason unstated and easy to undo. Callers that still pass long probably need a look. In this test file, the literal 2147483648L would be too big for a 32-bit long, so it becomes 2147483648LL to match the new type.

The test of owned_descriptor::into_stream expects "rb" on a write-only descriptor to be refused. That holds in glibc, but other C libraries accept the mode, so the test is not portable. An unknown mode such as "x" pins down the refusal without relying on glibc. The descriptor must stay owned afterwards, and the move must still transfer it.